The Edit menu's Cut, Copy and Paste act on an entry's whole text. Copy takes everything. Cut empties the field. Paste overwrites the entry, and it even does this in read-only entries. These commands should act on the selected characters, the way the control's own keys do in a view.

Today, in RunStandardAction, kStdCopy and kStdCut put focused->text() on the clipboard, and cut calls SetScreenText with an empty string. kStdPaste replaces the entire screen text with the view or model clipboard. The only checks are that the focused control is editable and not disabled. As a result, a read-only entry can be pasted into or cut from. With selection bounds on the control (selectionStart/selectionEnd), copy and cut can take SelectedText and cut can remove it. Paste can call ReplaceSelection, so it inserts at the caret or replaces the selected range.

Copy stays allowed in read-only entries; cut and paste are refused there. When start equals end, cut and copy return with no log entry and no clipboard call, rather than wiping the clipboard with an empty string. Selection needs to be fed in from elsewhere. Selecting all text on focus, both on open and on focus change, keeps the old whole-field behaviour as the default, and a Select input lets a view move the selection. Tests should pin down partial copy, cut and paste, the empty-selection no-op, and read-only refusal.